Each headless bench program defines its own copy of the same no-dialog stub: a dialogs implementation that counts boxes, prints each box's text to stderr and answers No. The copies can drift apart. The benches should share one definition so every bench treats dialogs the same way.

This bench program declares BezOkien in its anonymous namespace. It derives from plat::IDialogs, counts every Message in a boxes field, prints the text to stderr as "box: ..." and returns false. PrintDialog returns false. The browse-window bench carries a copy that differs only in an unnamed MsgKind parameter. main creates an instance and hands it to plat::SetDialogs so no box waits for a person under the offscreen platform.

I will move the class into a shared header, windowless.h, under a kwbench namespace. Both benches include it and declare kwbench::BezOkien okna; the rest of main stays the same. A shared header is better than keeping the copies identical by hand. The header needs the includes the class uses: the dialogs interface, toUtf8 and cstdio. Other benches may keep their own copies and probably need a look. A check should show that the output and the boxes count are the same as before: box text still goes to stderr and questions still get No.